The outputs controller looks up its menu entries by casting an OutputKind to an index. That only works if the entries are kept in the same order as the enum, and nothing in the code says so. The index cast also uses an unqualified size_t. I want the ordering assumption written down next to the entries, and the type spelled consistently.

In editAddresses, after the dialog is accepted, entries[size_t(OutputKind::Opentrack)] and entries[size_t(OutputKind::FlightGear)] are passed to reopenWithAddress. That is correct only if the entries list in the OutputsController constructor is written in the same order as the OutputKind enumerators. The list begins with Joystick, and I should check the enum to confirm the rest lines up. Nobody reordering entries would know about this dependency today. A lookup by searching for the kind would remove the assumption, but that adds work for a fixed, small table. So I am putting a comment above the constructor saying that each kind is also the position of its entry.

I am also changing the casts to std::size_t. The bare size_t probably compiles only because some header happens to put it in the global namespace, and std::size_t is the portable spelling. Behaviour does not change. A test worth having would assert that every entry's kind equals its index, so that a later reordering is caught.